Changing only a plan's leading fields composes the whole line into a scratch buffer and then copies it into the plan. It should be written once, directly into the plan's own storage. The result must be unchanged: the change is still refused if the line would be longer than a load reads.

Today `ChangePlan` always composes the line into a thread_local string. When `OnlyLeadingFieldsChanged` holds, it only checks the length against `LineReader::LongestLine`; otherwise it needs a non-empty `TheRest` and `ReadsBack`. It then calls `TakeCopy`, which copies the text again. `FlightPlan::Assign(const PlanFields&)` also goes through a scratch string and `TakeCopy`.

For the leading-field case I want to know the size up front. So I split the size sum out of `ComposeLine` and add an overload that writes into a caller's buffer. The string version becomes a thin wrapper over it. `Assign` will then allocate exactly that size, compose into it, and only then `Release` the old line. That order matters because the fields are probably views into the plan's current line.

`Assign` should also refuse an over-long line itself, probably by throwing. `ChangePlan` checks the size first, so it still returns false without touching the plan. The other path keeps its read-back check. The size stored in `LineEnd` is a uint16_t, so it relies on the length bound holding; `LongestLine` still needs a look to confirm it fits.

Tests should pin down three things. First, editing leading fields while the other fields still view the plan's own line gives the right text. Second, an over-long line returns false and leaves the plan unchanged. Third, `Assign` rejects a too-long line.